The qevsim test helpers keep thin wrappers that duplicate the shared simulator test utilities, and they also carry leftovers the tests no longer use: an HDMI endpoint, a speakers key and a string-list helper. Make the tests call the shared helpers directly and drop the unused pieces. This leaves one way to drive the simulator and poll for results.

Today `mustRunQevsim` runs `runQevsim` and expects exit code 0, and `waitUntil` just forwards to `qev::winaudio::test::WaitFor`. Both duplicate what `sim_machine.h` already provides through `SimMachine` and `WaitFor`. I am importing those two names into the `qevsim::test` namespace with using-declarations. In the contract test, the Windows 10 case becomes `SimMachine::Must({L"set-build", L"19045"})` and the callback wait becomes `WaitFor`. I am assuming `Must` fails the test on a nonzero exit, as the old wrapper did, and that `WaitFor` has a default timeout. I still need to check both against `sim_machine.h`. The old wrapper used `EXPECT_EQ`, so if `Must` asserts fatally, the case stops sooner, which is fine here.

Other dead pieces go with the wrappers: `kHdmi`, `kSpeakersKey`, the HDMI render block in the machine template, and `stringList` together with its include. The `loadTestMachine` comment then drops the HDMI output. Before deleting them I have to grep every test for these names. The contract cases should keep passing unchanged, because the behaviour they check is the same.